The catalogue test keeps the expected member list of every generated interface (ky.at, ky.bt and the rest, through ky.wifi) as long string literals inside the test source. These strings are hard to read and tedious to update when an interface gains or renames a member. A failure compares one interface at a time, so the overall picture is lost. I want the full expected catalogue kept as a plain data file with one line per interface, named by its D-Bus name. The test should compare the whole catalogue in one go, so a change to an interface is a one-line data edit.

Right now MembersAreSpelledAndTypedExactly calls describe() on each of the twelve ky_*_interface_info() results. It compares each one with its own EXPECT_EQ against a hand-written literal such as "SendAtCmd(ssi)(is) UrcBroadcast(ss)". Several of those literals are split across two or three lines, and the split falls mid-member-list. A reviewer has to reassemble them mentally. None of the literals says which D-Bus interface it belongs to, except through the function name in the same assertion.

I want the test to build one text block with a line per interface, in the form "ky.at: <describe output>". It should compare that block with a file loaded from the test data directory. Each name goes into a fixed array of pairs of name and GDBusInterfaceInfo pointer, iterated with structured bindings, so the order is explicit and matches the file. I'm choosing one whole-string comparison over twelve assertions. When a mismatch happens, gtest prints both multi-line strings, and the single differing line stands out with its interface name beside it. Keeping the expectations in code, just reformatted, was the alternative. That would still need recompiling for a data change and would still carry the wrapped-literal mess.

The file path has to come from somewhere the build knows. I plan to use a TBOX_TEST_DATA macro that expands to a directory string, joined to "/catalogue.txt" by literal concatenation. That definition still has to be added to the test target's build configuration. The catalogue.txt file itself has to be written with exactly the current expectations. It needs no trailing newline after its last line, because the reader appends "\n" to every kept line and the actual string does the same. Reading it needs <fstream> in the includes.

The edge cases are in the reader. I want comment lines in the data file so it can explain its format. A line is skipped when rfind('#', 0) == 0, which means a line that starts with '#'. A '#' elsewhere is kept. Blank lines are not skipped, so the file must not contain stray empty lines, or they will show up as extra "\n" in expected. If the file is missing, the ifstream just yields nothing and expected is empty. The comparison then fails loudly with the full actual text, which is acceptable and even useful for regenerating the file. A trailing carriage return from a Windows-edited file would also cause a mismatch. That's fine as long as the file is stored with Unix line endings.

The rest of the test stays as it is: the type-class refs for the monitor and wifi skeletons and the hyphenation checks that follow. The test still pins down each member's exact spelling, its in/out signatures in the "Name(in)(out)" form, signals shown with one parenthesised group, and properties as "Name:type". Examples are AlarmState:b on gbreal and the misspellings the bus clients depend on, such as GetEcallStatue and ConnetWifiStaToAp. Those must be copied into the data file verbatim and not "corrected".

Elsewhere the log capture helper is being trimmed to an inline sink with has() and contains() only. Because of that, the AtFailures test can no longer stream log.messages().at(0) as extra failure context, and I'll drop that trailing output. I should still check that nothing else uses messages(), lines(), size() or the PrintCapture class before it goes away.